Deposit amounts set from the settings screen pass through as plain doubles, while other money paths are moving to a dedicated money type. Setting the walk-in or member deposit should take a proper money amount and store it consistently with the other fee and deposit writes.

Today DepositAmountWrite::Run takes the amount as a double and hands it straight to gConn.Execute. Depending on whether the customer is WalkIn, it updates ForeGift with either kSetWalkInDeposit or kSetMemberDeposit. It sits in its own transaction. The sibling writes, MembershipFeeWrite and DepositRuleWrite, are being switched to Money, so a bare double here would leave one doorway where unchecked floating values reach the ForeGift table. Converting only inside the function would keep callers passing doubles, so I change the parameter itself to Money.

Inside, I bind amount.ToStored() in place of the raw value. The statement choice, the rule parameter and the transaction stay as they are. Callers have to change with it. The reliability test helpers probably now pass Yuan(50), or Money() for a zero member deposit. A test should check that the stored deposit column reads back as the amount given.